Text drawn on cairo image surfaces only skips cairo when it is a single ASCII character. Anything longer, even a short plain-ASCII word in a font whose glyphs are already known, goes through cairo and its slower path. I want strings of plain ASCII, up to a modest length, composited straight into the image pixels. The result must be exactly what cairo would have drawn, pixel for pixel, in both 24-bit and alpha formats. Where that cannot be assured, the text should still fall back to cairo.

Today `compositeGlyph` takes a text of one ASCII character and builds and checks its coverage. The check, `matchesCairo`, runs once per image format and is recorded in `comparedFormats`. The glyph is then placed at cairo's fixed-point current point and composited. Multi-character text is refused outright by `isOneAscii`. The per-glyph machinery is sound, but it says nothing about how cairo places a run of glyphs, or what cairo does where their ink meets. So I can't just loop over characters and call the single-glyph path.

I'll split the work in this header into three pieces. A placement step, `placeText`, puts each glyph at the sum of the advances before it. It records the origins, the combined inked area and whether two glyphs cover the same pixel, and it refuses text longer than `PlacedText::longest` (64) or lying too far out. A compositing step, `compositeText`, draws the glyphs one after another, or, where they overlap, adds their coverage (capped at 255) and composites once, as cairo does. A text-level check, `textMatchesCairo`, mirrors `matchesCairo` for a whole text. Each glyph already passing its own check doesn't prove that advances and the overlap rule agree with cairo. So `KnownFont` gets `textsCompared` and `textsDiffer` bits per format, with the overlapping case kept in bits shifted by two. That way one verdict per font and format is remembered rather than recomputed, and overlap can be trusted or distrusted on its own. The surface method gets renamed to `compositeText`, and its callers and the `compositing` comment need updating.

Tests should compare against cairo on both formats, including translucent and clear pixels. They should cover a text of 64 characters and one of 65, empty text, non-ASCII characters, and kerning-free pairs whose ink overlaps. They should also check that a failed comparison makes later calls fall back.